The dashboard's batch of loads applies each answer as soon as it arrives. When one call of a run fails on the link, the panels end up mixed: some show figures from the new run and others keep old figures or show none. We want an opt-in mode where a run's answers are held until every command has answered. They are applied together only if no call failed. A refusal from the server (for example "Sem permissão") is not a failed call, so the other answers still apply. The default behaviour stays as it is today.

Today BatchLoader keeps one Entry per command, holding its slot, request and apply callback plus a failedCall flag. Each answer goes straight through apply when it arrives. That explains the dashboard test where the products list fills before the KPIs or top customers answer. If kpis fails while vendas_produto and top_clientes succeed, the product and customer panels show the new run while the sales figure stays stale. That is inconsistent.

I'll add setAllOrNothing on BatchLoader, off by default, so the current per-arrival behaviour and its tests are untouched. Each Entry keeps two callbacks: target is what the dashboard declared, and apply is what the slot actually calls. In all-or-nothing mode, apply stores the answer in an optional held instead of applying it. Once the run has no calls in flight, applyHeld checks every entry. If any has failedCall set, it drops all the held answers. Otherwise it passes each held answer to its target. I prefer this to buffering inside LoadSlot because the batch already knows the in-flight count and the failed-call state that the all-or-nothing decision needs.

The edge cases come next. A refusal must count as answered, not failed, so the others still apply and the refused panel handles its own error. A reload or period change starts a new run, and held answers from the previous run must be cleared so a late old answer cannot complete the new one. The connection indicator should still show after a failed run. The test pins three runs. A fully successful run applies nothing until the third answer, then applies everything. A run with one failed call keeps the previous rows and money value and shows the connection error. A run with one refusal applies the empty lists while the sales value stays at the earlier figure.